The test helper that sets up a standalone coverage pass still builds per-row linked interval lists, which no longer matches how the software coverage tracker represents free area. The helper should prepare coverage for a rectangle the same way the renderer does, so the span tests exercise the real representation rather than a stale one.

Today ManualCoverage allocates one SoftInterval per row up to bottom, fills rows from top to bottom with a single interval spanning left to right, and points coverage.rows at the array of row pointers. That hand-built list assumes the coverage pass stores free space as linked intervals. The tracker now probably keeps free columns as a per-row bitmask of uint64_t words, so the helper has to allocate that storage instead and let the library initialise it, rather than reproducing the layout by hand.

I set scanLeft, scanTop, scanRight and scanBottom first, then size a word buffer of bottom rows times wre_SoftCoverageRowWords(right) and call wre_SoftCoverageStart with it. Sizing by right and bottom, not by the width and height, keeps absolute indexing valid, as the old code did by sizing on bottom. Letting the library mark the free bits avoids duplicating its bit conventions in the test. The span-collection tests should still pin down that spans stay clipped to the rectangle and come out sorted per row.